When a report is saved, a band, group, variable or printable that points at a data pipeline with no name writes an empty name. The reference is silently lost on reload. Saving should keep such references, or fail with an error naming the property.

Today TppDetailBand::DefineProperties captures FDataPipeline->Name() once, before the writer runs, and the write callback emits that string through WriteIdent. If the pipeline has no name, the stream gets an empty identifier, and on load FDataPipelineName resolves to nothing. The old capture also means a name given during writing would never reach the stream. So I have the write callback ask the writer for the name at write time, through W.ReferencedName(FDataPipeline). The writer can then hand an unnamed component to its hook and throw EWriteError when no name results. The Store test still compares the current name with the ancestor's, now read directly from FDataPipeline.

The same move applies to the group, printable, variable and custom report pipeline properties, and ComponentName goes through the same check. The template writer then names unnamed targets and writes a second pass when it has named one. A test should save a detail band whose pipeline has no name and check two things: it round-trips after being named, and writing without a hook raises an error naming the band's property.